The test files each keep their own private copies of the little-endian byte writers used to build raw zip headers. The raw-zip helper already has 16- and 32-bit versions, so the code is duplicated and can drift. The tests should share one set of these helpers, including a 64-bit writer.

This test file defines Put16, Put32 and Put64 in an anonymous namespace and uses them in MakeManyEmptyEntriesZip to assemble zip records by hand. The raw-zip helper source has its own Put16 and Put32, also hidden in an anonymous namespace, and has no 64-bit version. So there are two identical copies of the same little-endian writers. I'd rather have one definition that every raw-zip builder uses, so a fix in one place reaches all callers.

I plan to move Put16, Put32 and a new Put64 out of the anonymous namespace in the helper source and declare them in RawZip.h. The DOS time constants stay private there. This file then includes RawZip.h and drops its local copies. Keeping static copies in each file would avoid touching the header, but the duplication would remain. I still need to check that no other test file defines a non-static Put16, Put32 or Put64, because that would now clash at link time. The existing zip-building tests should keep producing the same bytes.